When writing to a settings file fails, the error names the file by its own path formatting, built in the ini-file code itself. Other file errors in the program are meant to show paths one shared way. This error should show its path the same way, so users see one consistent form across all messages.

Today IniFile::WriteInteger builds its failure message by hand. It makes the path absolute with QFileInfo, converts it to native separators, and puts that string into "Unable to write to %1". The same two-step formatting was repeated in FullPath and in namingFile, which also name a file in a message. The regular-file errors and the session's namingFile helper already switch to a shared ShownPath from FileName.h. If the ini writer keeps its own copy, its messages can drift from the rest whenever ShownPath changes its rules, for example for relative names or special characters.

So I include FileName.h and pass ShownPath(m_path) straight into the message. That also drops the local fullPath. I leave the QDir include alone, since other code in this file probably still needs it; I should check before removing anything. Nothing else in WriteInteger's logic changes. A test should make a write fail and check that the error text carries exactly ShownPath of the ini file's path.